The password store writes its log lines in English ("password store: … not stored", "… refused by the server; it is asked for before the next attempt", and so on). The rest of the program speaks Russian, and its texts go through translation. So a user or support person reading the log gets a mix of languages, and these lines never reach the translators. Every password-store log line should be a translatable Russian sentence in the same "PasswordStore" context as the store's other texts. The store's own error text can stay as it reports it. Where a refused password came from should also be told in words, not as an internal tag.

Today every log call in this part builds its text with QStringLiteral in English: failed removals and writes in Store, the locked-keyring and unavailable cases in ReadPassword and ReadPasswordWithoutQuestion, the refusal warning in SetPasswordRejected, and the lifted-refusal note in LiftRefusal. The user-facing texts of the same file already go through Text(), which translates in the "PasswordStore" context, and they are written in Russian. The log lines are the odd ones out. lupdate never sees them, so they cannot be translated, and they read differently from everything around them.

The plain fix is to wrap each log sentence in Text(QT_TRANSLATE_NOOP("PasswordStore", …)) with the Russian wording and keep the %1/%2 arguments in place. The argument from job.errorString(), or the problem text from ReadQuietly, stays as the store gave it. That matches the comment on StoreCause that the store's own words go to the log. The "unavailable" sentence appears twice, once in each read path, with the same shape. I'll give it one small helper taking the key and the problem. That keeps the wording in a single place and gives translators a single entry.

LiftRefusal needs more care. Its `why` is a const char* passed by three callers as English fragments ("taken by the server", "given anew in the options", "given anew in the installation's file"), and they are spliced into the sentence. Concatenating translated fragments in a fixed order is fragile. Still, the reason is a genuine variable part, so I'll keep it as an argument. Each caller will mark its reason with QT_TRANSLATE_NOOP in the same "PasswordStore" context, and LiftRefusal translates it with Text(why) at the point of use. That only works if every caller marks its string in that context. I'll note it in a comment on the parameter so a future caller doesn't pass a bare literal that silently stays untranslated.

SetPasswordRejected put the raw `source` value into the message, which is the same marker it writes into the refusal setting. That marker is data and must stay unchanged in the stored list, because other code probably compares it against SourceStore and SourceInstallation. For the log I'll map it to a phrase instead: "из хранилища" for the store, "из файла установки" for the installation file, and "введённый" for anything else, meaning the typed one. The mapping picks a noop-marked const char* with a ternary chain, and Text() translates that pointer as the argument. The fall-through branch covers whatever other source values exist. It still needs a look that the typed case really is the only remaining one.

The translation sources will need regenerating so the new "PasswordStore" entries appear. Update-check log lines elsewhere are moving to tr() in the same spirit, so the log ends up in one language. Multi-line literals inside QT_TRANSLATE_NOOP concatenate at compile time, and lupdate handles that, so the long messages can stay wrapped.

A test should pin down that a password refused and then lifted logs Russian sentences. With captured log output, it can check that a rejection writes "Хранилище паролей: пароль … отклонён сервером" with the source phrase, not the raw marker. It can also check that a later successful WritePassword logs the lifted refusal with "пароль задан заново в настройках". Where a locked keyring can be simulated, the quiet-read path should log the "заблокировано" sentence without asking for unlock. The stored refusal list should still carry the untranslated source value.